The length-prefixed frame helpers and the envelope message types currently sit under a "relay" namespace and header path. They are shared wire-protocol code, not relay-specific, so they should live under a "wire" home. Tests that exchange frames with a fake relay must follow, so the suite keeps building.

This test's RecordingRelay fake reads one frame from the relay's pipe end with relay::ReadFrame. It stores either the body or "read failed: " plus the error message under the mutex. Then, if an ack string was given, it writes the ack back with relay::WriteFrame. The framing now lives at wire/framing.h under the wire namespace, so the old include and the relay:: qualifiers no longer match. I will switch the include and both call sites to wire::. I'm not adding a using-alias or a forwarding relay header, because that would hide an incomplete migration.

The semantics stay identical: the same expected-style return and error().Message(), and the same fire-and-forget (void) write. So the existing assertions on Report() pin the behaviour without change. Other tests need the same rename, including the heartbeat and batch tests and anything that uses Envelope from messages. Any remaining relay/ includes across the project still need a grep. The include also moves to keep the list alphabetical.